The job watch has gaps in what it reports. A job that just sits waiting on a printer that is not stopped is never counted as stalled, so the run's report can wait forever. A job the print server forgets, which a server without job history does for printed and canceled jobs alike, has no honest way to be reported, because the report can only say "printed" or "did not print". The watch should report a waiting job only when nothing in the run has moved for the whole stall limit. It should ask the server less often while nothing changes. It should name the files whose end is unknown in a sentence of their own, apart from the files that did not print.

Right now JobWatch times stalls with a QElapsedTimer and its own QTimer. It counts a job as not printed once it has stayed stopped, held, or waiting on a stopped printer for the stall limit. runWatched carries only the list of unprinted files and the number watched. That leaves two holes. A pending job with no stopped printer behind it never stalls, so the run is never reported. A job that vanishes from the server has only the two outcomes the signal can express, and neither is honest when it vanished while waiting.

The watch needs to read time from somewhere other than the wall clock. The limits are minutes long (the expected reason text reads "within 10 minute(s)"), and the tests cannot wait them out. The project already has a Clock that RunResume takes from the platform, so JobWatch should take a Clock& in its constructor too. Form1 passes *m_platform.clock and the bench passes a SystemClock. In this test file the shared fixture gets a SystemClock member, and the tests that care about time build their own JobWatch over a FakeClock. A job's stalledSince becomes seconds from that clock, negative when the job is not stalled. Probably the fake clock lets the watch's waits pass without real time going by, so a test can cross the whole limit quickly. I want to confirm that in FakePlatform before relying on it.

For the waiting case, the idea is that a waiting job is only stuck if nothing in its run moves. In waitingJobIsNotStalledWhileTheQueueMoves, job 1 prints for most of the limit while job 2 waits. Job 1 then completes, and job 2 keeps waiting past the limit. No report should come, because the queue moved and job 2's time starts again. A plain per-job timer would report job 2 here, and that is why the restart has to follow the run rather than the job.

For forgotten jobs, each Job remembers what the server last said of it, starting from Unknown. If the job vanishes after it was last seen printing, or was never seen at all, it counts as printed. If it was last seen pending, held or stopped, its end is unknown. runWatched gains a QStringList for those files, and message() gains an optional third argument that adds its own sentence. Form1 must then open the box when either list is non-empty. The bench lambda just takes the extra argument.

The tests should pin several things. A stalled job is reported no sooner than StallLimitMilliseconds and no later than one AskIntervalMilliseconds after it, with the exact reason text for each state: waiting with job-printing, waiting with no reasons, printer-stopped, held, and stopped. Over that span, m_jobs->asked stays at or below the limit in seconds divided by ten. That holds the promise that a job going nowhere is asked about less and less often. The moving-queue case must produce no report until job 2 completes, and then an empty unprinted list.

forgottenJob runs over never seen, printing, waiting, held and stopped. Each time it checks that the file is never among the unprinted, that watched is 1, and what unknownEnd holds. For the unknown cases it checks the two lines of the message: "The print server kept no record of how 1 job(s) ended, so whether these file(s) printed is not known:" and then the path. Afterwards watching() must be false, so a forgotten job still ends the watch.